When an outside converter (it2xm, mod2xm) exits with an error code, the log shows "it2xm returned with errorcode: 3Error: …", with the error glued onto the end of the previous text. More generally, any abort message that follows text not ending in a newline (such as progress dots) gets run together with it. An error should always start on a line of its own so the log stays readable. Text that already ended its line should get no extra blank line.

Right now job_abort prints "Error: %s\n" through log_print for every message that does not start with a space, no matter what came before. The converter's message "…errorcode: 3" has no trailing newline, and neither do the progress dots, so "Error:" lands mid-line. The log code does not know whether the cursor is at the start of a line. So I'll track that in the log state with an at_line_start flag. Writes to the log stream set it from the last byte written. Window text clears it. A trailing newline, or a format that is just "\n", sets it. A dot drawn in the window clears it. log_window_open and job_state_reset set it back to true. job_abort then prefixes "\n" only when the flag is false.

The alternatives would be to put "\n" before every "Error:", which adds a blank line after text that already ended cleanly, or to patch each converter message to end in a newline, which fixes only those callers and leaves the dots case broken. Messages starting with a space are still not echoed. In the tests for the it2xm and mod2xm exit codes, I expect "3\nError:". In the log sink test, "ab..\nError: quiet\nError: boom\n" pins down both cases. The newline appears after the dots but not between the two errors, because the first error already ended its line.